The pack-reader test that checks the commit order of frame digests computed off the commit thread assumes every progress report follows a committed pack. A report can arrive before the first pack is committed, carrying zero coded packs, for example a heartbeat. The test then records a leading 0, and its expected sequences of 1, 2, 3, of 1 and of 1, 2 no longer match. The test should accept such early reports, still check each report's byte count, and keep the commit-order check strict. It should also fit the project's line-length limit.

The record callback pushes p.codedPacks whenever it differs from the last entry, then checks that p.done equals p.codedPacks times packBytes. A report with zero coded packs that comes before any commit lands in committed as 0. That breaks all three expectations: 1, 2, 3 for three good packs, 1 for good-wrong-refused, where the mismatch fails with "OXA-Paketpruefsumme stimmt nicht.", and 1, 2 for good-good-refused, which fails with "Unerwartete Transformations-Zusatzdaten.". Such early reports probably come from the reader sending progress while a pack is still being decoded or hashed, so the test should allow them instead of depending on timing.

I want the done check to keep covering every report, the zero ones too. A heartbeat must report done as 0, so I keep the EXPECT_EQ first and return early only afterwards when codedPacks is 0. I considered dropping a leading zero from committed after the run, but filtering in the callback is simpler and does the same thing. The filter only skips zeros, so a report of 0 that comes after a commit would also be skipped. Since codedPacks only counts up, that case should not occur. The dedup against the last entry still removes repeated reports of the same count, so any number of heartbeats between commits does not change the sequence.

The remaining work is layout. The readStream calls inside the messageOf lambdas go past the column limit, so I build the serialized inputs as named Bytes values, mismatchFirst and refusalOnly, and wrap the first readStream call. Neither changes what is tested. The test still pins the exact commit sequence and the exact messages for each thread count.